When a recorded session is replayed through other firmware, a divergence can only be located at key presses, because keys are the only inputs that remember which screen they landed on. Slider moves for volts and amps, and ticks of the calibrate and fast-key boxes, carry no screen. Each of these inputs should also record the screen it came to, so a replay can tell where it parts from the session.

At present `session_recorder::key` takes an optional `screen`, the place in screen_list of the screen the key came to, and passes it to `add`, which stores it in the input's `screen` field. `volts`, `amps`, `calibrate_box` and `key_fast_box` take no such argument, so their inputs keep the default of -1 (unknown). A replay through other firmware therefore has nothing to compare at those points and can only detect a divergence at the next key.

I plan to give all four methods the same trailing `int screen = -1` parameter as `key`, and forward it to `add`. Using a defaulted parameter keeps any caller that omits it compiling and leaves it recording -1, exactly as today. In `panel_session`, each of the four callers passes `screen_index(active_screen)`, mirroring how the key path probably obtains it. For volts and amps the call sits inside the `time_.input` lambda after the raw ADC value is set, so the screen is read where the input is applied. The two box handlers call the recorder directly, with no such lambda. I also need to reword the comments on `key` and on the input's `screen` field, so they say the field covers sliders and boxes too.

A test should record a slider move and a box tick on a known screen, then check that the taken-over inputs carry that screen's index rather than -1.